The shipped templates now make a search page and its search data file. The test that builds the sample store from every shipped template still expects the old page count and file list. It should count the search page and check that search-data.js is written. It should also say that no policy page appears, because the sample store has no policies.

The test MakesTheSampleStoreWithoutScriptErrors builds the sample store with each shipped template. It then checks that every page counts up to the front page, "Page not found", 7 categories, 25 items, and the cart and thank-you pages. Last, it checks that a fixed set of files exists, including index.html, sitemap.xml, robots.txt, logo.gif, cart.js and cart-data.js. Now that the templates also produce a search page and search-data.js, the count is off by one and the new data file goes unchecked.

I add one to the expected total and put search-data.js in the list of files that must exist. The comment should name the search page. It should also say why no policy page is counted: the sample has no policy texts, and policy pages are written only for texts that are set. That way a later reader won't take the missing shipping or returns page for a gap. The test then pins the exact page total, so an extra page or a missing search page fails.